The drop-down boxes on the standard forms change too easily. A mouse-wheel notch while scrolling a form swaps the chosen entry, so a typed nominal size or a rate is silently replaced. The "list closed" notice also fires when the window hides, not just when the user closes a list. Typing a number into the editable DN box completes it to a preset, and arrow keys can swap it for one.

The boxes should change only when the user clearly means it. The wheel should scroll the page. The closed-list notice should follow only a list the user opened. Number boxes should take free text, with presets picked only from the drop-down.

Right now PopupComboBox just inherits QComboBox's constructors. It overrides hidePopup to defer popupClosed by one event-loop turn, so the chosen entry is current before the signal goes out. QComboBox still handles the wheel and the arrow keys as usual, and callers like the 12266 form set up editable number boxes by hand. They call setEditable, NoInsert, addItem for each size and setCurrentIndex(-1), which leaves completion on. The 60534-4 form connects both activated and popupClosed to the same slot, so one pick can run it twice. I'll drop the activated connection there.

I'll give the class a real constructor and override showPopup, keeping an m_popupShown flag. hidePopup then emits popupClosed only when that flag was set, so a hide triggered by the window closing stays silent. wheelEvent ignores the event so the scroll area gets it. keyPressEvent swallows the up and down keys in number-editor mode. setNumberEditor gathers the editable setup and turns completion off. numberField() exposes the line edit, probably as the new NumberField type. Tests should check four things. A wheel over the box leaves the index unchanged. A typed prefix of a preset is not completed. Hiding the window emits nothing. Closing an opened popup emits once.